The platform enemy's per-type ROM table addresses are written out twice. They appear once in the implementation's anonymous namespace and again, hand-copied, in the synthetic ROM test support. If the two copies drift apart, the tests build ROMs that disagree with what the routines read, and nothing catches the mismatch. Each address should be defined once, and both the code and the tests should take it from that single definition.

Today this source file keeps the per-type table addresses in its anonymous namespace as file-local constexprs. These are the condition lists, next-state lists, idle callbacks, the animation tables, window margins, energies, scores, walk speeds, landing states, hit sounds, tally categories and the condition routines table. The synthetic ROM support declares its own copies of the same names and values. That duplication is the whole problem. Nothing ties the two sets together, so a corrected address in one place would silently leave the tests laying out data where the AI no longer looks.

The anonymous namespace keeps these constants from being shared, so I am moving them into the platform_ai namespace in the header as inline constexpr, with their comments intact. Defining them in a .cpp and exporting them with extern would lose their use in constant expressions, which is why I prefer the header. This file then keeps only the probe boxes, and the comment shrinks to match. The uses here should keep compiling under the same names, but I need to check whether this file reaches platform_ai names unqualified, or whether the uses need a qualifier. The test support includes the header and pulls in the namespace with a using-directive. I should check that none of its own names collide with what that directive brings in. A test does not need new behaviour here. The existing platform AI tests passing against the synthetic ROM is the thing to confirm, since they now read the same addresses as the code.